Some public methods of the key-recording class look like live features, yet nothing in the game calls them: RecordLevel, GetTrackStart and SetIdle. A reader can take them for working paths. They should stay in the API, each clearly marked as unused and given a short reason.

The key-recording class exposes RecordLevel, GetTrackStart and SetIdle beside the methods the game really uses, with nothing telling them apart. As I understand it, the level is never saved with a replay, so nothing records it. GetTrackStart is the read side of SetTrackStart, which probably does get called, but nothing reads the values back. SetIdle sets m_nMode to KEYREC_MODE_IDLE, which SetMode can already do. I want to confirm each claim with a project-wide search before I write it down, since a wrong "nothing calls it" is worse than no comment.

I could delete the three methods. Instead I am keeping them and following the "Kept API:" comment form used in the other headers, so the pairs stay whole (SetTrackStart with GetTrackStart, SetMode with SetIdle). Each gets one line saying why it exists and that nothing uses it. Behaviour does not change, so a test only needs the build to succeed and existing replay tests to pass.